When the printer sends an error status frame just before its answer to a print-result query, the wait loop can take the answer and miss the error. Errors the printer reports ahead of its answer should always end the wait with a failure.

Today the loop in Pos_QueryPrintResult_WithAutoReplyStatus first asks CP_Printer_GetPrinterStatusInfo for the error status, then checks whether ReceivedAvailable reports at least 7 bytes. Between those two calls the printer can deliver an error frame followed by the answer. The status read came too early to see the error, and the byte count now sees the answer, so the loop goes on to treat the result as good. The ordering is the race. If I count the buffered bytes first, then any frame that arrived before those bytes has probably already been applied to the status by the time I query it. An error sent ahead of the answer then causes a false return.

I keep the rest the same: the port-open and timeout checks, the 1 ms sleep, and the threshold of 7. I only snapshot the count into answerWaiting before the status call and branch on that saved value. Re-reading the count after the status check would bring back the same window. It is still worth confirming that status frames really are applied before later bytes become visible in the receive buffer. A test should deliver an error frame immediately followed by a complete answer and check that the call returns false.